A skinned dialog decodes its background and mask itself, and buttons get their pictures from somewhere else. When a button's normal look is the same image file as the window's background, the dialog still decodes that file twice. The button then repaints pixels the window has already painted. The dialog should decode each picture only once and share it with its buttons. A button that only shows the background should not redraw it, and the result on screen must look exactly the same.

Right now `ApplySkin` builds paths from `skinFolder_` and calls `DecodeSkinPicture` on the background. It decodes the mask as well, unless the mask's name equals `main`. `ReleaseSkin` only clears `background_` and `mask_`. Nothing ties a button's pictures to the background pixmap, so a button cannot know that its look is identical to what the dialog has already drawn under it.

I'll give `CBaseDialog` a `SkinPictures` member. Its folder gets set in the constructor and again in `ApplySkin`. It is exposed through `Pictures()`, so background, mask and button states all come from one cache. Equal files then share a `cacheKey`, and this replaces the special case for mask == main. `ReleaseSkin` also has to clear the cache. Pictures that are already handed out stay valid, because pixmaps are implicitly shared.

In `CPngButton` I'll skip painting only when there is no frame and no text showing. The picture must match the background's `cacheKey`, and `origin_` must equal `pos()`, so the slice matches what lies under the button. The draw callback still has to fire on that path. The test should check that the rendered pixels stay the same, that a selected state with a different picture still draws, and that the callback count holds.